Private data members in the plug-in host code and several neighbouring classes use a trailing-underscore style, such as handle_, fd_, plugins_ and selected_. The rest of the codebase uses an F prefix, as in FHandle. Readers moving between files run into two conventions for the same kind of thing. Searches and reviews also have to account for both. All private member fields in these classes should follow the F-prefix convention, and nothing about their behaviour should change. Public names that callers use, such as Plugins(), Selected(), Handle() and Get(), stay exactly as they are.

Today TSpiModule keeps its dlopen handle in handle_. It closes it in the destructor and in the move assignment, which first closes its own handle and then takes over the other one. Symbol looks names up through handle_. The local FileDescriptor helper wraps an fd in fd_ and closes it when it is destroyed. TSpiHost keeps its plug-in list in plugins_ and the chosen plug-in in selected_. LoadPlugins replaces plugins_ only when a scan finds something. SelectPlugin walks plugins_ with a fresh descriptor per plug-in and sets selected_ on the first acceptance. DecodeWithPlugin copies selected_ into a local shared pointer so the library stays loaded during the decode. None of this logic is wrong. The only issue is that the names don't match the F-prefix style used elsewhere.

My plan is a pure rename: handle_ becomes FHandle, fd_ becomes FFd, plugins_ becomes FPlugins and selected_ becomes FSelected. Every read and write keeps the same expression. I'm not wrapping members in accessors or changing any public signature. Callers and tests go through Plugins(), Selected(), SetSelected(), Handle() and Get(), so those names stay fixed and nothing outside the classes has to follow. The header declarations and inline bodies have to change at the same time as this file. That covers TSpiModule's constructor, its move constructor, Handle(), and TSpiHost's inline accessors and SetSelected. Otherwise the build breaks.

To keep the convention consistent, I'm applying the same rename to the other classes that use the trailing-underscore style. The UniqueFd helper gets FFd, FolderLock gets FFd, and HandoffChannel's impl_ becomes FImpl. The png plug-in test fixture's host_, plugin_ and folder_ become FHost, FPlugin and FFolder. The fixture's members are protected rather than private, so its renames reach the test bodies that use them, while the other renames should not reach callers. I'd still grep for any remaining trailing-underscore member names to catch stragglers. A leftover name would probably just fail to compile, so the compiler is a good check here.

The risk to watch is accidental behaviour drift. In the move operations, the source must still be nulled after its handle is taken, and the self-assignment guard must stay. The guards for fd less than zero and for a non-null handle must keep their exact comparisons. No new test is needed for a rename. The existing suite should pass unchanged, particularly the png plug-in tests that load plug-ins and decode through the host, since they exercise the list, the selection and the module lifetime.